When the register chooses a project whose folder can be given no identity in its lock file (the folder is read-only, or another program holds its lock at that moment), the program cannot tell that folder apart from one deleted and made again at the same path. It then treats the new folder as the same project. It should see a folder made again as a new project, and still see the same folder chosen again as the same project.

Today projectBecameCurrent stores zp::table::folderToken(folder) as ctx().projectIdentity. isCurrentProjectFolder accepts a folder if that identity is empty or if the token compares equal as a string. A token comes only from the lock file. When the lock file could not be written, the identity is empty and any folder at the same path passes. I want the identity to also carry the folder's device, inode and birth time, so there is always something to compare. The new helpers folderIdentity and sameFolderIdentity in core/projectidentity.h build and compare it. Plain string equality will not do. A folder chosen once without a token and later given one must still match on the part both identities share. A folder made again must not match.

The Context comment needs updating, and other forms that remember the identity should compare it the same way. A test should drop the lock file and hold its lock byte, then cover three cases: the folder made again (two project starts), the same folder chosen while its lock is still held (one start), and the same folder after its identity has been given (one start).